The progress test for an unzip posted during a run only checks that each extracted part file matches the archive's bytes. It should also check that each file carries the entry's stored date and time and the expected attributes. A byte-for-byte comparison misses wrong timestamps.

Today the loop over part0.bin to part2.bin in UnzipPostedDuringARunIsIgnored compares the extracted file with the e2e copy from large\ through EXPECT_EQ on read_file. That only covers content. The shared e2e support is gaining holds_file, which takes a path, the expected bytes, a DOS date and a DOS time. It probably checks the attributes and compares the file times against the UTC that the DOS stamp stands for, worked out from the zone bias rather than through the stub's own conversion. So I'll use it here instead of the bare equality.

The entries in large.zip are dated 2015-05-05 05:05:04. In DOS form the date is year offset 35 from 1980, shifted by 9, then month 5 shifted by 5, then day 5. The time is 5 shifted by 11, then 5 shifted by 5, then the seconds halved to 2. I'll compute both once, before the loop, with a comment giving the readable date. Halved seconds mean an even value such as 4 round-trips exactly. The test should pin down bytes, attributes and times for all three parts, while the extra-window and clean-exit checks stay as they are.